The ghost generator records the opponents' races by having the autopilot press keys on the process-wide keyboard inside the full race world, then pulling the boat's pose out by hand. The recording therefore depends on global input state that has to be released before and after each run. It also follows a frame order and a reset path that the race scene itself no longer uses. The tool should drive the same race steps the game does, hand the autopilot's controls straight to the boat, and build the convex hull shapes from the track's model files, parsing each file only once for all opponents.

Today recordAutopilotRace builds a RaceWorld and calls autopilot.release on the boat before the countdown and again after the race. Each frame it asks autopilot.drive for a bool, calls race.resetBoatToCheckpoint when that is false, records the boat's interpolated position and the quaternion of its axes basis, and then calls race.frame. The comment in writeGhosts explains the one-process-per-race fork by pointing at the keyboard and the clock being per process. The keyboard part of that reasoning exists only because the autopilot steers by holding keys.

The cause is that the autopilot and the boat talk through the keyboard. The race scene now drives the boat with BoatControls: driveBoat either reads the gamepad or keyboard, or calls a boatDriver and passes the result to boat.drive, and a held reset puts the boat back on every frame. steerFor now returns BoatControls too, for example full lock and full throttle as a player would hold them. So autopilot.drive can return controls, and the tool can hand them to the race. I plan to use a headless race object with control and step, replacing RaceWorld's frame, and to drop the release calls and the manual reset branch. The reset flag in the controls probably takes over that job in control, the same way it does in the scene. That needs a check against the new race type.

The headless race still needs collision shapes for convex-hull models, and it should not load meshes itself. I will give it a function from TrackModelId to hull points. generatedHullPoints walks every track model. For each one whose bodyKind is ConvexHull, it parses the OBJ text through parseObj and modelFileText and stores the hull points in a shared map. The returned lambda captures that map and gives an empty vector for any model it does not hold. I build the map once in writeGhosts, before forking, so every child inherits it instead of re-reading the files five times. Copying the lambda is cheap because the map sits behind a shared_ptr. I prefer this to having each writeGhost call generate the map itself, and it also leaves the path where fork fails, which writes in-process, sharing the same points. The fork stays in place because the clock is still process-wide, so I will reword the comment to mention only the clock.

Frame order matters for playback. The scene sets the controls, then records at the pose the last frame showed, then steps. I keep that same order and put the pose sampling in a shared helper, recordBoat, so the tool and the scene cannot drift apart on interpolation or rotation. The countdown loop now just steps the world with no controls, and the boat settles. The end condition stays the same: the function returns nothing if the lap count is still at or below three, or if the recording filled up first.

Other places must follow. The autopilot test has to construct the headless race with generatedHullPoints, so that declaration probably goes in a header the test can include. Its scenery set can no longer index race.bodies alongside the placements. Placements lose their PlacementMethod argument in the layout builder, and the ObjLoader include moves toward the asset side. The test fixture also no longer needs to release keyboard keys between tests.

Tests should pin down three things: steerFor's exact BoatControls for a left turn, a right turn and coasting; three full laps driven by the headless race without touching static scenery other than the planet, the ramps and the crates; and a written ghost that still passes every checkpoint when played back, which shows the recording order matches the scene.